Letters with an arched wall (arcMode set) can't be built today; that setting is reported as an unavailable finish. Letters also can't get a support plate under them. Both should build into closed, printable solids so users can pick them.

At present, LetterBuilder::build always runs the straight or leaning wall path. An arcMode other than 0 is probably caught by finishesAvailable and rejected, which is why the "Arched" unavailable-finish test case exists. The arched build differs enough to get its own entry point: flat caps at 0 and charHeight, straight zones at both ends, and arc levels bulging outward in between. So the simplest hook is an early return at the top of build that hands non-zero arcMode to buildArched, before params is even assigned. buildArched copies the params itself.

The support plate is a smaller addition. After buildCharacter finishes the letter outlines, and while work.bottomContours is still in scope, I call addSupportPlate with params.wallWidth when params.supportPlate is set. It goes before the empty-body check, so that check still catches a failed body. The plate code belongs in its own SupportPlateBuilder header. The "Arched" unavailable case has to be dropped from the tests, and finishesAvailable probably needs a look so it no longer rejects arcMode. Tests should check that arched and plated letters come out as closed solids with the expected part count, and that admesh reads them cleanly.